Several test helper files each carry their own copy of "read a file into bytes or text" and "write bytes to a file", under different names (ReadFile, ReadText, ReadBytes, WriteBytes, WriteFile). The copies drift apart. The test suites should share one set of file-content helpers, so there is a single place to read or write test files.

In this test-image helper, WriteFile opens an ofstream with binary and trunc and writes the vector, and ReadFile slurps the file through istreambuf_iterator. The end-to-end, programmer and dump test helpers each have near-identical routines of their own: ReadText via rdbuf or iterators, ReadBytes built on ReadText, WriteBytes. The duplication is the problem. Fixing each copy would keep the drift, so I'd rather delete the local ones and point callers at a shared header: ReadFileText for strings and ReadFileBytes for vectors.

In the qs71::test header I pull in the shared file-contents header, and I re-export testwav::WriteFile with a using-declaration, so existing WriteFile callers in that namespace keep compiling. The local <fstream> and <iterator> includes go too. ReadFile callers become ReadFileBytes: FirstProgrammedCell, plus the OTP-file and image-unchanged checks. I need to confirm that the shared WriteFile truncates an existing file the way the old one did. Otherwise a shorter rewrite of an OTP file would leave stale tail bytes. Two of the existing OTP-file tests already compare whole file contents and a third checks the file's size, so they should catch that.